On someone's profile page, tapping Follow or Unfollow and then leaving before the server answers loses the change on our side. The server records it, but the user's following count is not adjusted and the follow and unfollow notifications are not posted. The user record is not updated either, and other screens never hear that the follow status changed. They keep showing the old state until a reload. The change the server accepted should always reach the rest of the app, whether or not the page is still open. Toasts, the reward animation and button updates still belong only to a live page.

Today `follow()` sends `KXAPI::followOrNot` with a single callback that captures a `QPointer` to the page and returns at once if the page is gone. Everything after that guard depends on the page being alive. That covers bumping `follows_count` on the profile from `userProfile()`, posting `UserProfileChanged` and `FollowUser`/`UnfollowUser`, and setting `has_follow` on `m_userInfo`. Separately, `checkFollowChange()` runs from `viewDidDisappear`. It compares `m_userInfo->has_follow` against `m_followingStatus` and posts `FollowStatusChanged` once, guarded by `m_followChangeReported`. When the user leaves before the answer arrives, that check sees the old `has_follow`, reports nothing, and the late answer is dropped.

The fix is to split the callback in two. A model part captures only things that outlive the page: the shared `m_userInfo` record, the follow flag and the target id. It fetches the profile through `Settings::getUserProfile()` instead of the page's `userProfile()`, posts the notifications and sets `has_follow`. A screen part keeps the page work: re-enabling the button, the error toast, `checkFollowButtonStatus`, `changeFollowCount`, the success toast and the reward animation. The API would then take both callbacks as a pair with `this` as context. The model part should run regardless of the page and the screen part only while the page lives, and I still need to check that the request layer honours that. The same pairing is going into the comic reader's like and favourite actions and into the author and rank follow lists, so the shape stays consistent.

The harder part is `FollowStatusChanged`. If the page has left, nobody calls `checkFollowChange` after the answer, so the late answer has to report for itself. I considered having the model callback always post `FollowStatusChanged`. That would double-report when the page is still open and reports again on disappear. Instead I'll keep a small shared state object, held by pointer so the model callback can keep it alive. It records the last status told to others (`told`) and whether the page has left (`left`). `initUserView` seeds `told` from `m_followingStatus`. `checkFollowChange` sets `left` and reports. The model callback reports only if `left` is already set. Reporting happens in one static-style helper that takes the record and the state. It skips when there is no record, no `has_follow`, a negative `told`, or no difference. Otherwise it updates `told` before posting.

This replaces the one-shot `m_followChangeReported` flag with "report when different from what was last told". If the page disappears twice, the second call finds nothing new. If a follow and an unfollow both land after leaving, each real difference is reported and a return to the original state is reported too. That seems more correct than a single report.

Edge cases follow from that. On the user's own page the follow button is hidden, `told` is never seeded, and it should stay negative so nothing is reported; I need to confirm the state's default is negative. A record with no `has_follow` when loaded leaves `m_followingStatus` negative, and that carries into `told`, so it is also skipped. On error the model part does nothing and the screen part re-enables the button and toasts, as before. The header needs the new shared state member, created in the constructor, and the old flag goes.

A test should cover four paths. First, leave the page, then deliver a successful answer. The count should change by one, `FollowUser` and `UserProfileChanged` should be posted, `has_follow` should flip, and exactly one `FollowStatusChanged` should be posted. Second, an answer before leaving should report once on disappear and not again on a second disappear. Third, an error after leaving should change nothing. Fourth, the own page should never report.